The header comment on ComputeStability reads badly. It ties nBadPoint only to the uneven-step refusal and names an internal MAX_SLOTS constant that callers cannot see. Rewrite it so a caller knows what a refusal reports: strWhyNot for every reason, nBadPoint when a point is to blame, and a plain slot limit of 100 million.

The comment above ComputeStability lists the refusals: fewer than 3 points or phases, a non-finite or non-ascending x, a step that is not a whole multiple of tau0, too many slots, and a confidence outside (0, 1). It names the limit as MAX_SLOTS, a symbol a caller of this header cannot use. It also puts "nBadPoint the point that ends it" in a parenthesis on the step clause, which reads as if nBadPoint is set only for that refusal. Meanwhile the grid code is changing to blame the first step that fails the first estimate of tau0, because the fitted estimate is pulled by the bad step. So the meaning of nBadPoint should be stated plainly.

I want the comment to say that strWhyNot always carries the reason and nBadPoint carries the point to blame when there is one. The uneven step then just notes "the point that ends it". I will write the limit as "100 million sample slots" in words, which assumes MAX_SLOTS is that value, and I should check that. This is a comment-only change, so no test hangs on it.